The streamed splash path writes a JPEG without first running the mask cleanup that the window applies. So a filtered result can only come from loading the whole picture into memory. I want the streamed route to also produce the filtered output, identical byte for byte to the whole-picture route, so large pictures can be saved that way.

Today SplashJpegStream decodes, selects and composes in one streamed pass. That is enough because a pixel's output depends only on that pixel. FilterMask changes this. It looks at neighbouring mask pixels, so the mask has to be complete before any row is composed. The whole-picture route handles it by calling FilterMask and then ComposeResult on full bitmaps. I don't want to keep full 32-bit bitmaps on the streamed side. Instead, a first pass decodes and selects into a one-bit mask, the filter cleans it, and a second pass decodes again and composes. That costs about 4 bits per pixel plus what the streamed route already uses. The catch is that the input is read twice. It must be either fully in memory or a seekable in.file, and it has to be rewound to its starting position afterwards. Pipes can't take this route, so the header needs to say so.

The existing splash stream test helpers gain a filter flag. The case test then checks that the streamed filtered output equals WholePicture with FilterMask and ComposeResult applied. That check is only meaningful if the filter actually changes something. The test therefore also asserts that the filtered output differs from the unfiltered one, except for grayscale inputs and pictures of 2 pixels or fewer in width or height. The stream benchmark gets filter-stream and filter-whole routes so the two can be compared.